On a dark page, a stack of chat bubbles of unlike lengths does not read out right. One example is a long purple bubble above a short one, with white text in each. The two bubbles get merged into one paragraph block. The page around the short bubble then takes up as much of that block as the bubbles' fill does, so the fill can be read as ink and the text gets lost. Each bubble's text should come out as its own line, in order, whatever font is used.

In `mergeIntoParagraphs`, each leaf gets its ground from `textGround` over the leaf and a 3-pixel margin around it. That ground is only compared with 128 to decide whether the leaf is dark. A leaf joins the last block when five things hold: its darkness matches, it overlaps, its size is alike, the vertical gap is small, and the union covers no other leaves. For two bubbles with the same fill on a dark page, every one of these holds, so they merge. Later, the block's ground is presumably measured over the whole union. Beside the short bubble that union holds a lot of bare page, so the ground drifts toward the page colour and the bubble fill reads as ink.

My fix is to add one more merge condition, which asks whether the leaf and the block stand on the same ground. I keep the ground of the block's first leaf as `lastGround`. When the leaf's own ground is within `inkContrast` of that, I measure the ground over the joined rect, using the smaller line height. I allow the merge only if that joined ground is still within `inkContrast` of the leaf's ground. When the two grounds already differ by more than `inkContrast`, I let the merge through as before, because this check is about a joined area that dilutes a ground both pieces share. Leaves on plainly different grounds are not the case it targets, and I don't want to change how they behave. I pull the ground computation into a small lambda so the leaf and the union are measured the same way. I also compute the union only once.

The cost is one extra `textGround` call for each merge candidate that passes the other conditions and whose ground is within `inkContrast` of the block's, and that seems fine. Stacked paragraphs on a plain background should keep merging, since their joined ground matches their own. The test should draw a long bubble over a short one on a near-black page in each font family, and expect both texts back separated by a newline. A separate case, a toast's close cross being read as an "x" on a label's line, is handled elsewhere in the word filtering.